The GUI search benchmark and the other loopback tests hard-code addresses in 127.0.0.0/24, for example 127.0.0.51 for n6sim. Two builds running their tests or benchmarks on the same machine at the same time therefore bind the same addresses and ports and disturb each other. Each build should get a loopback block of its own and use only that block, so that parallel runs stay independent. The benchmark's usage comment should describe the address in those terms.

Right now bench_gui_search sets N6_BIND and N6_BROADCAST to the literal 127.0.0.51. It starts n6sim with --bind and --first-ip set to that same literal, and its header comment says so. The tool side and the simulator meet on that one fixed address. A second build's benchmark, or any suite that picks .51, would collide with it. The cause is that every test file spells out 127.0.0.x itself instead of asking where the build's block lies.

I'm routing the address through the shared TestNet.h helpers, which the other suites are being moved to as well. TestIpLatin1(51) goes into qputenv, because it wants bytes. TestIp(51) goes into SimProcess::start, because it wants a QString. Only the host number stays local, so each file still chooses its own last octet and the block itself is decided in one place. I'm not adding a per-file environment override, because that would have to be repeated in every test. bench_search_scale gets the same treatment, and so do the LAN, ctl, two-starts and upgrade suites. The upgrade suite also gets per-build port offsets. The usage comment now says ".51 of the build's loopback block". Worth checking: the benchmark still starts, and n6sim answers with all N devices on the new address, since both sides must get the identical string.